Two problems keep a halt from reaching the mount. Windows keeps a serial port's settings between opens. So if a terminal program has left hardware flow control, XON/XOFF or abort-on-error on the port, our writes can hang because the mount never raises CTS, and a single framing error can fail every later read. Also, closing a link throws away bytes still waiting to be sent, so a halt written just before a disconnect or shutdown can be lost. Whatever the port's history, commands should leave on a known line state, and the last command written should be sent before the port closes. Callers writing to the mount should also be able to tell a write that completed from one that timed out.

Right now configurePort reads the port's DCB and changes only the baud rate, byte size, parity and stop bits. Every other field stays as the previous user of the device left it, including the CTS/DSR output flow flags, the RTS and DTR control modes, XON/XOFF, null stripping and fAbortOnError. After that it sets timeouts and queue sizes and purges everything. At close, closeIncoming and closeOutgoing both call PurgeComm with PurgeAll, which includes PURGE_TXCLEAR, and then close the handle.

Those two behaviours explain the symptoms. With fOutxCtsFlow left on and a mount that never asserts CTS, every write stalls until writePort's WriteWaitMs bound, gets cancelled, and is still reported as success. With fAbortOnError left on, one line error makes reads fail until the error is cleared. At close, a halt that WriteFile has accepted can still sit in the driver's transmit buffer, and PURGE_TXCLEAR discards it. Disconnect and shutdown are exactly the moments when the last thing written is a halt.

I'll make configurePort set the whole relevant line state explicitly. That means binary mode, no parity checking, no CTS/DSR output flow, DTR and RTS held enabled (some adapters and mounts want them up), no DSR sensitivity, no XON/XOFF in either direction, no error character or null stripping, and no abort-on-error. After the open purge I'll call ClearCommError, so an error state left behind cannot hold the first read or write. Closing becomes one helper. It waits a short while for the output queue to empty, polling cbOutQue through ClearCommError. Then it purges with abort flags and RXCLEAR but without TXCLEAR, and closes the handle. I'm not using FlushFileBuffers or an unbounded wait, because a line held by flow control would never drain and the worker would hang at shutdown. A 250 ms cap covers both halts at 9600 baud (under 9 ms) with plenty of margin.

writePort currently treats a write cut off by its time bound as done, so the caller cannot tell whether the bytes left. I'll return a three-way result: done, timed out, or failed. Failed keeps today's meaning: the write could not start, or it ended with an error other than our own cancel. One edge case is a cancel that arrives too late, where GetOverlappedResult succeeds but perhaps only for part of the buffer. That counts as done only if written equals count, and as timed out otherwise. A device that has gone makes ClearCommError fail, and the drain check treats that as drained, so closing a pulled-out adapter does not sit out the whole wait. writeRecorded logs an event only for a done write, so a timed-out command no longer appears in the event log as sent.

The rest follows from that. The header needs the result enum, writeOutgoingString returns it, and there is a way to ask whether the outgoing queue is empty, which reuses the same drain check. The reply writes to the guider keep their bool by mapping "not failed" to true, so their callers are unchanged. Halting before disconnect and shutdown lives in the controller's command handling. That code probably needs to check how it treats a timed-out halt, and the header comment for the reply writes needs rewording.

A test should leave COM4 configured the way a terminal program might: CTS and DSR flow, RTS handshake, DTR disabled, XON/XOFF output, abort-on-error and null stripping. It then connects both links and checks that the DCB now holds our values. It must also check that a pulse from the guider actually produces ":Mw#:Qw#" at the mount, which proves the writes are no longer held by flow control.